The Setup button on the main window does nothing. Clicking it should open the sequence and settings window, loaded from the current database connection. The main window should stay out of the way while setup is open, so users can configure test sequences from the main screen.

Today frmMain::cmdSetup_Click has an empty body with only a placeholder comment, so the button is dead. The main window already owns its other child windows the same way: fOpenTest_, realTime_ and about_ are QPointers, each with a const accessor, and each is deleted explicitly in the destructor. I'll treat the setup window like them. I add a forward declaration of frmSetup, a SetupWindow() accessor and a QPointer<frmSetup> setup_ member. Using QPointer rather than a raw pointer means the pointer clears itself if the window is destroyed elsewhere, and deleting data() on a null pointer is harmless.

In the source file I include the setup header and delete setup_ in the destructor. The click handler creates the window lazily, hands it the main window, hides the main window, calls Form_Load with Connection() every time, then shows, raises and activates it. Calling Form_Load on each click means the window reloads its data on every open instead of showing stale state. Bringing the main window back when setup closes is probably frmSetup's job through setMainWindow; I still need to check that. A test should click Setup and then check that the main window is hidden, SetupWindow() is visible, and a second click reuses the same instance.